Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lambdas, nested ternaries and wrapped calls are split or joined differently from what the formatter produces. The tree should match the formatter's output again so that later changes show only real edits.

This is a formatting-only pass and behaviour stays the same. In the results test, the `italic` lambda in PastTestsLookApartAndOpenFromTheTable spans three lines even though its body fits within the column limit. The formatter joins it onto one line, which matches the `colour` lambda right below it. The other files follow the same pattern. Includes are re-sorted, so Settings.h moves after QuestionBank.h and PastTestWindow.h moves before the learning headers. The nested ternaries get realigned, one in `iconButton` and one in `applyTo`. The `doubleClicked` connect in `TForm6::buildControls` is rewrapped, the `setAccessibleDescription` call is joined, and the condition in `surfaceBehind` is rewrapped.

I apply whatever the formatter chooses rather than hand-tuning each spot, because hand edits would drift again. No logic, strings or colours should change, so there is nothing new to test. The existing tests only need to build and pass as before, and running the formatter again should leave these files unchanged.